In the connect-dialog test for an automatic attempt, the three separate checks on the owner's link (baud rate, connected, idle) make failures noisy and fragmented. I want them verified together as a single expectation, so a failure shows the whole link state at once. The test's coverage stays the same.

The test AnAutomaticAttemptOpensThePortWithoutWaiting currently checks owner.link.baudRate against 921600u, that connected is false and that idle is true, each as its own expectation. These three fields together describe one thing: the link's state after the automatic open. When one is wrong, a failure message for just that field hides the other two. That makes it harder to tell, for example, whether the link went to connected rather than simply losing idle.

I'm folding them into one EXPECT_EQ comparing std::make_tuple of the three fields with std::make_tuple(921600u, false, true). The literal types need to line up with the field types for the tuple comparison to read cleanly, so I keep 921600u unsigned as it is now. The file probably needs to include <tuple> if nothing else pulls it in. That still needs a look. Every other expectation in the test stays as it is, and the checked values don't change.